When the inbox selection changes, whether a user picks a row or the search hides the selected one, a window that reacts by loading the new customer's pipeline sees its load undone, because the model's own reaction to the change runs after the notification. Listeners should hear about a selection or preferences change only once the model has settled, so their reactions stick.

Today setSelectedID goes through the generic set helper, which assigns m_selectedID and emits selectedIDChanged straight away. Only after that does it call selectionChanged(previous), which is probably where the pipeline state is reset. So a slot that calls loadPipeline on the new selectedItem starts a load, and the model then cancels or clears it. setPreferences has the same ordering: it emits preferencesChanged before save and repairSelection. repairSelection may move the selection, so a preferences listener can also see a selectedID that is about to change. I can't keep the set helper, because it couples assignment and emission. Instead I assign directly, remember whether the value differed (by comparing against previous, and for preferences with the existing operator==), run the model's reaction, and emit only at the end. Equal-value assignments still save and repair but emit nothing.

A test should cover a row being picked and the search hiding the selected row. In both cases a slot on selectedIDChanged loads the pipeline. The test checks that exactly one request is made and its token is not cancelled, and that answering the request leaves a pipeline loaded. It also checks that preferencesChanged sees the repaired selection.